Every feature test's fake host builds a pane's browser view, headless web view and title label by hand, each copying the same 0,44,768,900 tablet frame. I want one shared way to set this up, so the pane frame and view set stay consistent and a change is made once.

Today the URL bar fake host's constructor loops over panes and, for each one, builds a platform::Rect of 0, 44, 768, 900. It then makes a platform::View with that frame for browserView and a WebViewDouble in the shared world with the same frame, and adds a plain Label for title. The page-commands and web-view-additions fakes repeat the same four lines. If the tablet frame or the basic view set changes, every fake has to be edited, and they can drift apart.

I'll move those four steps into a small inline helper in a test-support header that takes the PaneState and the world, and call it from each fake. The feature-specific pieces stay where they are: the URL search input, button and logo here, activity indicator and stop button elsewhere. I'm not using a base fake class because the hosts differ in how they loop and what they load. The world still has to be created before the loop, which it already is in the member initializer. Behaviour must not change, so the existing feature tests passing unchanged is the check, especially anything that depends on the webView frame.